The host product can write its INI file in the system code page rather than UTF-8. Today the catalogue walk takes those bytes as they are, so module names and paths with accented characters come out wrong in the server manifest and in the upload list. Both should carry the correct UTF-8 text.

Right now WalkCatalogue finds the host INI with FindHostIni and builds an IniFile straight from that path. The Snapin and Wizard values therefore reach CatalogueEntry's name and localPath as raw bytes. When the host wrote them in a non-UTF-8 code page, a byte such as 0xE8 flows into manifests and URLs unchanged. I don't want the model code to depend on platform code-page conversion. So WalkCatalogue takes an optional decoder, a plain function pointer from bytes to UTF-8. When one is given, I rebuild the IniFile from its decoded Text() with IniFile::FromText. When none is given (nullptr by default), today's behaviour stays, so existing callers and tests keep working. hostIni can no longer be const.

A missing INI yields an empty IniFile, and decoding its empty text should be harmless. An unreadable INI still throws before any decoding happens. BuildServerManifest and PublishRun::BuildUploadList both need to pass platform::HostTextToUtf8. A test should write an INI containing a Latin-1 byte and check that the Snapin name and path are decoded with a decoder and stay raw without one.